The PDF signatures panel lays each signature out as a row of six columns: signer, organisation, time, page, state, and whether it covers the whole file. That makes the panel too wide to sit beside the pages. It should list one row per signer, with the other details readable beneath it, so the panel stays narrow. Clicking a signature or any of its details should still open that signature's page.

Today PdfSignaturesPanel builds a six-column QTreeWidget with header labels. The header resizes every column to its contents, and the state column is coloured. Wide organisation codes and timestamps force the panel wide. I am making the list a single column with the header hidden. The signer's name is shown in bold with a small round icon in the state's colour. Below it sit child rows labelled "单位：", "签名时间：", "页码：第 N 页" (or "无"), "状态：…" and "覆盖整个文件：…", in a fixed order that a Detail enum names. That replaces the Column enum. Long text is elided in the middle. Clicking a detail row has to reach the page too, so RowClicked probably needs to walk up to the parent item, or the page role needs setting on the children.

The tests that read columns now have to read children. The seal test checks that the second signature's DetailPage child reads "页码：第 1 页". The list test checks each detail's text, including the unverified state, and the changed-file test checks the changed state. It also checks that clicking a top-level row and clicking a child's time row each move to the right page.